When a query behind the substance or compound viewer fails, for example because a table is missing or the database connection has gone, the viewers just come up empty. That looks exactly like an element with no substances or no compounds. The same happens when a picked row's details fail to load, and when the main window's compound count fails: the compound viewer silently stays shut. Users need to see the database's error, shown once, with the display left empty rather than stale. Tests should cover each of these cases.

Today each viewer's load runs its queries through Recordset and walks the rows with moveFirst and eof. A failed query most likely reads as a set with no rows, so the list fills with nothing and nobody learns why. elementName takes an atomic number, runs its own query and closes it, so an error there is lost too. In the main window, Command1_Click opens the compound viewer only when recordCount is above zero. A failed count therefore looks the same as an element without compounds.

The fix belongs where the window is known, because the warning needs a parent and the data layer should not show dialogs. I'll add a small shared helper in the viewer parts. It checks isOpen on a set and, if the set is not open, shows lastError in a QMessageBox::warning over the window. elementName changes to take the element's Recordset, so load runs the element query itself, checks it, and returns early if it failed. That early return matters when the whole database is gone. Without it, the element query and then the substance or compound query would each pop a warning. With it, the user sees exactly one. When only a later query fails, I don't return: the loop over a failed set adds nothing, so the list stays empty. On a pick, the detail query is checked too, and fillBoxes or the image clearing then runs on the empty set, so nothing from an earlier row survives. In the main window, I warn when the count set is not open. The existing recordCount test should then leave the compound viewer closed, though I want to confirm that recordCount on a failed set really is zero.

Most of the work in this file is the tests. A data-driven case covers the substance viewer and the compound viewer, each losing its table either before the window opens or after it is showing and just before a pick. A fifth row closes the whole connection before the substance viewer loads. I seed an iron substance and an iron oxide compound, so a pick has a row 0 to click. I capture the text of every QMessageBox through Fixture::whenModal and close each one so the test does not block. The test needs QMessageBox and QSqlQuery; the tables are removed with a plain DROP TABLE on Module1::db_connection, and the whole database is closed with Database::close.

The test should pin down three things. There is exactly one message, and its text is not empty. For a failure at load, the list has no rows. For a failure at a pick, every display field is empty: fourteen for the substance viewer and thirteen for the compound viewer, compared as lists of empty strings so that any leftover value shows up.

A second test opens the program, drops compound, and clicks iron. It expects a non-empty warning, the element window and substance viewer to open, and no compound viewer, so the count failure neither crashes nor opens an empty viewer.

While I'm in the file, I'll tighten one check in clickOpensTheWindowsInOrder. isWindowModified says little about how the viewer was opened, so I'll check instead that it has no parentWidget, which pins it as a separate top-level window next to the existing non-modal check. I'll also rewrap the long condition in cleanup. The case I'm least sure of is the pick after a drop: the list must already hold the row before the table goes, which is why loseData runs after the window is exposed.